The command-line tests have no way to check how progress looks when standard error is a real terminal, because every program run captures standard error into a pipe. I need to run the program with standard error on a given terminal, so a test can confirm that progress there shows as a bar and not as plain lines.

RunProgram forks the program and dup2s both pipes onto standard output and standard error. The child's standard error is therefore never a terminal, and any code in the program that draws a progress bar only when stderr is a TTY cannot be reached from a test. I'll add an optional errTerminal path as the last parameter, defaulting to empty, so existing callers keep their behaviour. When it is set, the child opens that path O_RDWR with O_NOCTTY and dup2s it over STDERR_FILENO after the pipe is wired, so the terminal wins. O_NOCTTY keeps the device from becoming the child's controlling terminal.

If open fails, stderr quietly stays on the pipe. The opened descriptor probably stays open in the child, which is harmless. The err pipe then receives nothing, so onErr won't fire, and the caller reads the output from the pty master instead. The new test runs "info" against the emulator on a PtyPair slave. It expects the "\rdownloading  [###…] 100%\n" bar, no "downloading: " plain lines, and "device: " still on stdout.